The warning shown before a data restore is wrong today. It says only a backup from the same version can be restored and never an older one. Restore now accepts backups from this version and from earlier versions, and it refuses foreign, newer or damaged files without touching the data. The warning should tell the operator what restore really does, so that nobody is scared off restoring an older backup.

Today RestoreWarningText returns a message saying restore works only within one version, that it must never be used for upgrading, and that it overwrites all existing data. That no longer matches restore. An earlier-version backup can be restored and is upgraded at the next start. A file from another program, a backup from a later version, or a damaged file is refused, and the live data stays unchanged. The refusal message already says "现有数据没有任何改动", and the tests check that the live book is untouched after a refusal. The old text would send operators away from a working path.

I am rewriting the text, not adding a second dialog. The confirmation still has to warn that restoring overwrites all existing data, so that point stays highlighted with the ★★ markers, and the prompt still ends with "确定继续吗？". I am adding a short comment above the string that states what restore does, so the wording does not drift from the behaviour again. This is only a string change, so nothing else needs to change here. Whether any test compares this exact warning text still needs a look.